The note-writing loop in TPartWriter is hard to follow and hard to test. Inside one long loop it decides how a note is cut into written pieces (a tuplet slot, or the largest note value that fits, dotted once or twice when possible) and where each piece goes in the measure, including whether it joins an existing chord. Both of these rules should be checkable on their own, without running the whole loop. The written output must not change: the same pieces, the same order and the same chords as today.

Today each pass of the loop first finds the next piece of the note. If the staff has a tuplet at `tick`, per `FindTuplet` with voice 0, it walks `TupletLengths` from the tuplet's start to the slot that holds `tick`. The piece then starts at that slot's start, takes the slot's length and the tuplet's `Value`, and uses up all of `remaining`. If no slot holds the tick, or the slot is not positive, the loop breaks. Outside a tuplet the value is the largest power of two within the smaller of `remaining`, the room left in the measure, and `kTicksWhole`. It takes two dots when `value >= 4` and seven quarters of the value fit, otherwise one dot when `value >= 2` and three halves fit. `used` equals the piece length. After that comes an inline scan for the insert index, and then a check of whether the note at that index is a chord partner.

Nothing is broken. The problem is that these two decisions sit in the middle of the loop and share its locals (`used`, `pieceTick`, `dots`). I can't test the splitting rule or the ordering rule without building a full note write. So I want to pull out two static helpers. One fills a small struct with tick, length, value, dots and used, and returns false where the loop used to break. The other takes the measure, the packed staff/voice byte and the tick, returns the insert index, and hands back the chord note through an out parameter.

I could have the helpers return several values through out parameters, or fold placement into the piece helper. I'd rather keep them separate. Splitting depends only on the note's tick and remaining length, tuplets and the measure length. Placement depends on the voice, which is only chosen after the piece is known, through `ChooseVoice` with `pieceTick` and `pieceLength`. A struct keeps the piece's five numbers together, and the loop only reads them.

Equivalence needs care. In the tuplet branch the old code breaks both when the loop runs off the end of the slots and when the found slot is `<= 0`. The new version returns false in both cases, returning `slot > 0` from the match and false after the loop. Dots must start at zero on the non-tuplet path. The struct's default does that, but only because a fresh `TPiece` is declared on each pass, so I'll keep it declared inside the loop. The placement helper compares `StaffOf(staffVoice)` and `VoiceOf(staffVoice)` rather than the loop's `staff` and `voice`. That is the same only if `MakeStaffVoice` round-trips through those accessors, which I expect but should confirm. The chord test now happens only at the returned index, on an exact time and staff/voice match, as before.

Other things to check. `NextPiece` takes a const measure, so `FindTuplet` must be callable on a const `TQSMeasure`. `PlaceOf` needs `ItemCount` and `GetItem` to be const, and `AsNote` must hand back a non-const note from a const measure's item, since the chord note is mutated later. If any of those are non-const I'll adjust the signatures or the accessors. Defining `TPiece` after the loop is fine inside the class body. `remaining -= piece.Used` replaces the old `used`.

Tests should pin the current behaviour. A note longer than the measure should split into the largest fitting values with the correct dots. A length of seven quarters of a power of two (at least 4) should get two dots. A note starting mid-tuplet should get the slot that holds its tick, with the slot's start and the tuplet value, and should consume all of `remaining`. A zero-length or missing slot should stop the split. For placement, a note should go before later-starting notes and before same-tick notes of a higher staff or an equal-or-higher voice. A same-tick note of the identical staff/voice should come back as the chord, and a same-tick note of another voice should not.